When lint reports a LINKS line that does nothing because it has no route, it uses the same generic "no effect" finding that every other keyword uses. The finding does not say what part is missing. Lint should name the missing route, so users can see why the line was ignored.

In this file, update_link_table calls report_dropped_link with FindingKind::NoEffect whenever parse_address fails on the station or on the route word, or when the value ends after the station. report_dropped_link then fills a Finding by hand: it sets the kind, a fixed Warning severity, and the link-table size packed into `high`. The shared header is splitting NoEffect into kinds by missing part, with NoRoute for LINKS. Finding is also moving to a constructor that takes the kind, which probably supplies the severity from the kind's table row, plus named args in place of low/high/before/after. So both call sites here need NoRoute, and the helper needs the new form.

This helper serves both dropped-link cases and full-table losses. The table size is only meaningful for the full-table kind, so I set Arg::Room only when takes_arg says the kind's wording uses it, instead of setting it every time. The written value is still passed as `from`, and report_finding fills in Arg::Written. A test should check two things: a LINKS line with a station but no route produces NoRoute with its value, and a table-full loss still carries the room count.